While the XML import runs, it holds the database write lock for long stretches. Other writers in the same program keep getting "busy" until they give up, so the operator's own edits fail or stall for as long as the import lasts. The import should stop starving them. Between its batches it should be able to tell that some other connection in this program is waiting to write, and it should step aside long enough for that connection to get in. Interactive work must stay usable during a long import.

Right now `BeginWrite` runs `BEGIN IMMEDIATE`. When the lock is held it maps SQLite's busy or locked codes to `WriteResult::Busy` and returns. Nothing records that a connection came away empty-handed. The import side is being reworked into bounded transactions, committed after so many entries or after holding the lock for a while. Between those transactions it needs a cheap way to ask whether anyone in this process is queued for the lock. Polling SQLite gives no such answer. So the count has to live in `SqlConnection`, which is the one place every writer passes through.

I'll keep a process-wide atomic counter plus a per-connection `m_bWaitingToWrite` flag. The flag makes each connection count at most once, no matter how many times it retries and gets Busy again. A connection joins the count the first time it gets Busy. It leaves on every path where it stops waiting: a successful begin, any Failed return (not open, file replaced, read-only, or a non-busy SQLite error), and `Close()`. Missing the `Close()` path would leak a permanent waiter, and the import would then always pause for its full `waitForOthers` limit. Routing every exit through one private `StopWaitingToWrite` that checks the flag keeps the decrement idempotent. The already-writing early return needs no change, because a connection that is writing has already cleared the flag. A static `WritersWaiting()` exposes the count. The import's `LetOthersWrite` polls it, bounded by its own timeout and stop callback, so a waiter that never retries can only cost that bounded wait.

Tests should pin down a few things. The count rises by one on the first Busy and stays at one across repeated Busy results. It falls back to zero when that connection then begins, fails, or is closed. A fresh connection that begins straight away never touches the count. A second connection blocked behind an open write transaction should show up in `WritersWaiting()` until the first one commits and the second retries successfully.